Column widths in the table layout come out wrong whenever the paint device's resolution is not one device unit per point. This happens on printers and high-DPI screens, for example. The widths in ems measured from the page's face are inflated or deflated by the device scale. Cells, headers and row-group labels then get too much or too little room, and text can overflow or leave gaps. The measured em widths should not depend on the device, so a page lays out the same way wherever it is painted.

In layOut, the reference QFontMetricsF is built from PagePainter::font(kReference) on the painter's device, so horizontalAdvance returns widths in device units. widestEm then divides those widths by kReference, which is the point size. That only gives ems when one point equals one device unit. The function already has a scale k, which is probably the device-units-per-point factor. On a device where k is not 1, every widestEm result is off by that factor. That affects cellEm, columnHeadEm, headEm and groupEm. It also skews the clamps, which are meant to be in ems: the floors of 1.0 and 2.0 and the cap of 3.0 on group labels.

I'll compute the em size in device units once, as kReference * k, and pass that to widestEm in place of kReference. I'll also rename its parameter and comment so it is clear the divisor is device units per em. Measuring against a device-independent metrics object is another option, but it would drop the device's own hinting and advances, and those are what will actually be painted. Keeping device metrics and dividing by the matching em keeps the measurement faithful. On a device where k is 1, the results are unchanged.

I should check that k really is device units per point at this point in layOut. I also need to look for other callers of widestEm that still pass a point size. A test should lay out the same page against devices of different resolutions and expect the same em widths and column proportions. It should also check that a text of known width measures close to its expected em width regardless of resolution.